The driver test table lacks a case for input with more than one uncodable character, so nothing checks that the resulting "无法给 … 编码" messages come out in the order the characters appear in the input. Add a case that fixes this ordering so a regression shows up.

The DriverCases table pairs an input with expected codes, expected pinyin-style output and a list of messages. Existing cases each produce at most one distinct message, or repeat the same character twice as in the ideographic-space case, so a driver that gathered messages into something unordered, or reported them grouped by kind, would still pass. Comma and full-width letter make a good pair. The comma already has a case that shows it leaves no code, with message no_code_comma. The letter ａ gets "无法给 ａ 编码" in full_width_letter_is_looked_up.

I put "，中ａ" together: an uncodable item first, then a codable hanzi, then the other uncodable item. The expected codes are just "oi". The output is "， zhong ａ". The messages are no_code_comma followed by the ａ message. The hanzi between them also checks that a success does not reset or reorder what has been collected. I add only a table entry and change no driver code, since the aim is to fix the current behaviour in place.